When a device answers a sale with more data than the reply area holds, EnviarDadosVenda needs a defined result. It should stop waiting once the area is full and return an answer cut to exactly the area, properly terminated, never writing past it. The behaviour should be covered by a test.

The existing tests cover a reply cap reached by the first burst, where a 500-byte limit ends the answer. None covers a device that floods the answer beyond the whole reply area, which is 15,360,000 bytes judging by the new expectation. That is the case where an off-by-one in the cap or the terminator would write past the buffer. I want the same rule applied there: once the area is full, the wait ends, the reply is truncated to the area's size, and the null terminator still fits inside the area. That probably means the area holds one byte more than the readable length, or the usable length is one less. Whether the receive loop handles this correctly today still needs a look.

The test drives the simulator with a pad of 16,000,000 bytes and keep-open. The connection stays open, so only the cap can end the call, not EOF. It checks that strlen is exactly 15,360,000 and that the header "000051|06000|" survives at the start. It also checks that the last kept byte, index 15359999, is the pad character '#'. Together these pin both ends of the truncation without scanning the whole buffer.